The stream-reading tests load a sample window from fixtures in each supported format version, but that window has no sash. Its only part is empty, so everything the loader does for a sash goes untested in every version: its outline, tilt flag, mosquito net, plinth and fittings set, including the handle component and the per-item fittings list that only later formats carry. I want the sample window to have a sash and the tests to check it field by field in each format version. Sash reading is where version-dependent data piles up, and a regression there would go unnoticed.

Today each stream fixture is checked by three separate parameterized tests: header and tail, frame sides and corners, and mullion and part references. Each one calls `Loaded(Bytes())` on its own, and each uses the fixture's `Since(date)` member to switch expectations for older formats. The part test expects `FillType` to be `ftNone`, which tells me the sample window's single part is empty. Nothing reads or checks a `TFlugel`.

The fixtures themselves probably need to gain a sash in every format version first. After that the part's `FillType` becomes `ftFlugel`, so that expectation has to change. The new checks cover the sash's name "С1", its `ID` of 2, four points with point 2 at 6000/13300, four lines with line 3 numbered "4", `Kipp` set, a mosquito net with article "МС-1" and height 12600, no `Sockel`, and a `FurnComp` with system "ФС", ID "К-12" and setting 1. The data that depends on the format is `Components[7]`, which reads "Ручка-7" only since 01.09.2008 and is empty before that, and the `Items` list. The list holds one entry ("ПЕТЛЯ-1", length 2.0, info "верх") since 23.04.2012 and is empty before. I assert the size first, and I check the entry only inside the `Since("23.04.2012")` branch, so I never index an empty vector.

Adding a fourth test that loads the window again would be the obvious move, but the sash check needs the same loaded construction that the part check already walks to. So instead I turn the three existing bodies and the new sash check into plain functions that take the construction pointer. One test, `ReadTheWindow`, loads once and calls them in order, each inside a `SCOPED_TRACE` so a failure names its section. Because the helpers return void, an `ASSERT_*` failing inside one of them returns only from that helper. For example, the frame count check failing in the frame section still lets the later sections run and report. The catch is that the later sections then run against the same broken construction, and the sash helper reaches `GetFrame(0)->Parts[0]` without its own size guards. I rely on the earlier sections' failures to explain that.

`Since` is a fixture member, and free functions can't call it. I pass a `std::function<bool(const char*)>` built from a lambda that captures `this`, which means including `<functional>`. I could have made the helpers fixture members, but keeping them free functions keeps the helpers' inputs to exactly the construction and the version test.

While I'm in there, I brace the bare `if (Since(...)) EXPECT_EQ(...)` statements. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings. The same pattern in the fixture helper that checks `stream.Remaining()` gets braces too.

The test should pin down two things. The sash and its fittings set must round-trip from every fixture version. The version-gated fields must be present or empty at exactly the given dates. Together with the existing check that no values are left unread in the stream, this also proves the loader consumes the whole sash block in each format.